The spectrum charts' frequency axis always spans 0 to 100 MHz. Lines at low frequencies end up crowded against the left edge, and Reset View always goes back to 0..100. Users want to choose a smaller upper limit for a closer look. That limit should become the home view, and the chart should move there on the next refresh.

Today the spectrum presenter hard-codes the home view as {0, 100, low, high} in Show, so nothing upstream can change the frequency span. I'll keep a settable top, fTopMHz, defaulting to 100 so the designed layout stays the same, and pass it into SetHomeView. Setting the home view alone won't move a chart that is already drawn, though. So I also track fShownTopMHz, the top the axis was last brought to. When the two differ, I call SetLayerRange on the frequency axis and record the new value. The change also has to be part of the paint-lock condition: a new top then gets a single paint together with any Y range change, the same way a range change is held today.

The setter only stores the value. It takes effect at the next Show, as the header comment says, which matches how the power-mode switch lets the lines follow at the next Show. The callers still need wiring: TForm1 sets the top on both presenters and then re-runs if a run already happened. The command line also needs an option limited to the allowed range. A test should pin these down: the default still gives 0..100; a changed top both moves the visible range and becomes the Reset View target; and repeated Shows with the same top leave a user-zoomed view alone.